The resource file for the live match view (resf_scr.res) has no pictures for the stands around the pitch or for the coaches' benches. The view has nothing to draw there, so fans float beside an empty pitch. The data generator should supply these pictures so that the fans sit on painted seat steps.

Spielszenen_Resf_Daten returns false unless the entry belongs to resf_scr.res. It then matches the entry's type and number against fixed ranges: backgrounds, frames, the header bar and so on. Stands and benches have no branch, so those numbers yield no data. The stand painting is a separate job with its own geometry, taken from the seat-block layout the view uses for fans, and its own colour schemes. I am putting it in its own generator source, included next to the others, and not adding yet more range checks here. This function only needs a hook, placed right after the file-name check. It asks Tribuenen_Resf_Daten first and returns true when that fills the bytes.

The hook sits before every other range test, so a stand or bench number must never fall inside one of the existing ranges. I still need to check SZ_TRIBUENE_ERSTE through SZ_TRIBUENE_LETZTE and SZ_BANK through SZ_BANK+3 against those ranges. I guard the call with a null check on the function pointer, so a build without the stand painter still links and falls through. The manifest also needs new areas for full and half size. A test should check that each stand id gives a full-size picture, or a half-size one in the half range, and that existing numbers still come out unchanged.